The test helper that finds sample photographs only looks in the imaging data directory. The sample photos are meant to live in one shared photos directory, with the small Kodak one kept among the imaging data. Tests should find each photo wherever its single copy is.

Right now `photo(name)` always returns `TALVENOR_TEST_DATA_DIR "/imaging/"` plus the name. Once the sample photographs have one copy each in a shared `photos/` directory, that path breaks for every photo that no longer sits under `imaging/`. One exception stays put: the small Kodak image remains with the imaging data. A single hard-coded directory can no longer serve both cases.

Keeping a list of which names belong where would go stale, so I'd rather check `photos/` first with `QFileInfo::exists` and fall back to `imaging/`. That needs the `QFileInfo` include. Callers such as `shownSize` keep receiving a full path and don't change. The catch is that a missing file now yields the `imaging/` path, so the test fails at load time rather than here. That seems acceptable. The tests that load photos by name should still load both a `photos/` photo and the Kodak one.